Several source files each declare their own private `Json` shorthand, and the name does not mean the same thing everywhere. In the description loader and the mesh-file checks it is the plain nlohmann JSON type, but in the info report it is the insertion-ordered variant. Someone reading or moving code between these files can easily assume the wrong type. Another likely risk is a clash if sources are ever compiled together. I want every use to spell out the real nlohmann type, with loading, checking and report output all behaving exactly as they do now.

Right now the description loader opens its anonymous namespace with `using Json = nlohmann::json;` and writes every signature, loop variable and catch clause against that alias: `ParseCycleValue`, `ParseParameter`, `ReadJson` (including `ParseBoundedJson<Json>`), the group and parameter loops in `Description::Load`, and the `Json::exception` handler. The mesh-file checks do the same with the same target type. The report writer, though, uses the same `Json` name for `nlohmann::ordered_json`. The name reads as one thing but is two, and a reader has no way to tell them apart without scrolling up to the top of each file.

I could keep the alias and just rename it per file, or move one shared alias into a common header. A shared header would push one of the two files onto the wrong type, because the report depends on ordered output and the loaders do not. Per-file names would still be private shorthand that hides the type. Writing `nlohmann::json` and `nlohmann::ordered_json` out in full is a little wordier, but every declaration then states exactly what it is. Anonymous-namespace aliases with the same name but different targets would also probably collide if the files were ever built as one translation unit.

Behaviour should not move at all. `Json::exception` and `nlohmann::json::exception` are the same type, so the catch in `Description::Load` still traps lookup and conversion failures and wraps them with the file name. `ParseBoundedJson` is instantiated with the same template argument as before. In the report, every former `Json` has to become `ordered_json`, including the `nullptr` fallback and the `object()`/`array()` factories. If any of them slips to plain `json`, key order in the dumped report could change. I still need to search the project for any other file-local `Json` alias or leftover uses.

For tests, the existing description-loading cases should pass unchanged. That covers a missing file, min above max, an empty cycle, and a malformed document reporting the file path. The mesh depth checks should still refuse overly deep files. A test should also pin the key order of the JSON info report (version, product_kind, plugins, libraries, …), because that is what the ordered type guarantees.